The reading view's activity row has three faults. Clicking a step's toggle leaves a focus ring drawn around it, although the ring should show only when the control was reached from the keyboard. When the row or its steps list is rebuilt, its height comes out wrong: columns of fixed-height rows can measure as empty, and new children are left out until a later turn of the event loop. That makes the timeline jump or clip. The row also has no way to redraw itself with fresh colours and symbols while keeping which steps are open.

Today `ToggleButton::paintEvent` draws its ring whenever `hasFocus()` is true, so a mouse click that moves focus to the button shows the same ring as tabbing to it. The shared helpers in the kit now offer `tailkit::keyboardFocus`, which accepts a focus reason. It returns true only for tab, backtab and shortcut focus, and `PlainButton` is moving to that rule too. I'll give `ToggleButton` a `focusInEvent` that records the result in an `m_ring` flag and then calls the base class. `paintEvent` will bail out unless the button both has focus and has the flag set. The flag is only ever set on focus-in, so a button that had a keyboard ring and is later clicked keeps the ring, because a click on a button that already has focus brings no new focus-in.

The sizing fault comes from plain `QVBoxLayout`. A column whose children do not depend on width reports no height-for-width. A parent that asks it for a height at a given width then treats it as empty. `RoundActivityRowView::heightForWidth` works around this by hand: it checks for zero items, then `hasHeightForWidth`, and falls back to `totalSizeHint`. The nested columns in `StepRow`, the detail blocks, `StepsPanel` and the summary-button container get no such care. The kit's `tailkit::Column` always answers a height for a width. When the plain layout has none, it uses the size hint, and its minimum height comes from the width alone. So I'll use it for every column in this file. `heightForWidth` then reduces to `m_layout->totalHeightForWidth(width)`. The cast in the detail builder can loosen from `QVBoxLayout *` to `QBoxLayout *`, though the row's layout, now a `Column`, is still a `QVBoxLayout`. I'd rather not keep patching each widget's `heightForWidth`. That would leave the parent layouts still reading the inner columns wrongly.

There is a second cause. Widgets added to a parent that is already on screen only become visible on a later pass of the event loop. Until then, a layout measuring the row leaves them out. `tailkit::showItems` shows the widgets a layout holds directly. I'll call it at the end of `RoundActivityRowView::rebuild`, before `updateGeometry()`, and at the end of the `StepsPanel` rebuild, after the "more" control is removed. It only reaches direct items, which is enough here because each nested column is owned by a widget that is itself a direct item.

For redrawing, the comment I'm adding says it plainly. Colours and symbols are baked into the children when they are made, so a theme change needs the children rebuilt. Which steps are open lives in the shared `ActivityOpenState`, so a rebuild brings that back as it was. `setActions` already does exactly this: it clears `m_segments`, clears the layout and calls `rebuild`. I'll move that body into a new `refresh()` and have `setActions` call it. The header needs the declaration, and whoever drives theme changes probably has to call it. That caller still needs a look.

On edge cases, the old code returned 0 for an empty layout. `Column::heightForWidth` instead goes through `QVBoxLayout::heightForWidth` or `sizeHint()`, and `totalHeightForWidth` may add the layout's margins, so I need to check that an empty row still measures sensibly. The row's `widest` stays at its default, so no width cap applies. A nested detail column holding only a wrapping label should still defer to the label's own height-for-width.

Tests should pin several things. Focusing the toggle with a mouse reason paints no ring, while a tab reason does. After `setSteps` or `refresh` on a visible row, the new children are visible at once and `heightForWidth` includes them without processing events. A column of fixed-height step rows reports a non-zero height. After opening a step and calling `refresh`, that step is still open.